The words for the model --sort flag ("id", "input", "output", "context") are spelled out in two places: once in the client's sort-key parser and again in the command's list of choices. They can drift apart. There should be a single list that both the client and the command line draw from.

Today ParseModelSort in the client compares its key against four literal words and returns the matching ModelSort, or nullopt if none match. Separately, SortWords in the command code builds its Choice list from the same four words, each paired with its ModelSort cast to an int. Adding or renaming a sort key means editing both places and hoping they agree. It also looks like the command does its own parsing through Choice, so ParseModelSort may not be needed. I should check for other callers before dropping it.

I'll have the client expose one static table pairing each word with its key, in the order help lists them, through a function that returns a span. SortWords then just walks that table. The old test of ParseModelSort's exact, case-sensitive matching goes. In its place, a test should pin the names and their order: id, input, output, context. The unused KeyStoreNames helper can go in the same cleanup.